The plain OpenGL quad benchmark is meant to be the baseline we measure the renderer's OpenGL path against, but it no longer does the same work. The renderer now keeps its offscreen pictures in blue-green-red-alpha order with rows top first, draws model vertices that carry normals, samples mipmapped, edge-clamped textures, and gets a 24-bit depth, 8-bit stencil back buffer. The baseline does none of this, and it switches contexts on every draw. Its numbers are therefore not a fair comparison. It should do the same work, and callers should be able to keep its context current across many draws.

Today the benchmark uses two separate flat arrays, positions and texture coordinates, to draw one unit quad. The offscreen colour texture is GL_RGB8 and is uploaded as RGB. The quad texture samples with plain GL_LINEAR and has no mip levels. The window is created with whatever depth and stencil sizes SDL was last asked for. On every DrawQuadsPlainGL call a ContextGuard is built and SDL_GL_MakeCurrent runs. The projection is bottom-up for both targets, and the offscreen blit copies rows straight across. Each of these differs from what the renderer now does, so the timing gap we measure mixes real overhead with work the baseline simply skips.

To match the renderer, I give the shared quad an interleaved vertex with position, normal and uv, like the model vertices. I then drive it with strided glVertexPointer, glNormalPointer and glTexCoordPointer calls, and enable and disable GL_NORMAL_ARRAY alongside the other client arrays. The quad texture gets GL_GENERATE_MIPMAP, set before its glTexImage2D so the levels are built on upload. It also gets GL_LINEAR_MIPMAP_LINEAR and clamp-to-edge wrapping.

The offscreen picture becomes unsized GL_RGBA given as GL_BGRA, which is the form GLSurface::Framebuffer now uses. A sized format would not let the driver store it in that order.

Row order follows the surfaces' convention, where the top row comes first. For the offscreen target I flip the ortho so that y grows downward. The blit to the window then swaps the destination y bounds, so the picture's top row lands at the window's top, as GLContext::Present now does. The on-screen target keeps the bottom-up ortho, since it draws straight into the window.

For depth and stencil, I read the current SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE and ask for 24 and 8. After creating the window and context I put the old values back, so whoever makes a window next is not affected. This changes the failure path. Before, a failed SDL_CreateWindow returned at once. Now I create the context only if the window exists, restore the attributes either way, and report SDL_GetError once the context is missing. That keeps the restore from being skipped on early exit.

The context switch on every draw is overhead the renderer does not pay. I add a nested Current type that makes the benchmark's context current for as long as it lives. Its ContextGuard sits behind a private Previous struct, so the header need not know about the guard. DrawQuadsPlainGL makes the context current itself only when SDL_GL_GetCurrentContext is not ours, and it does so through an optional Current. Callers can therefore hold a Current across a timing loop and pay nothing per draw. The header needs the Current declaration with its previous_ member, and the benchmark driver probably should open one around its loop.

A test should check a few things. First, after drawing an asymmetric picture offscreen, the top of the window holds the picture's top for both targets. Second, the depth and stencil attributes read back unchanged after Create, including when window creation fails. Third, a draw made while a Current is held leaves that context current afterwards.